The photo view can only show the photograph at 100 %. That makes large photos awkward to survey and single pixels hard to hit when retouching. Users need to zoom: fit to window, actual size, and zoom in and out, from the toolbar, a View menu and keyboard keys. The current zoom level should appear in the status bar, and the fit choice should be remembered between sessions. The retouch tools must keep working at any zoom. The marker must frame the right pixel, jumping to a fix point must centre it, drag-and-drop must land on the pixel under the cursor, and painting must repaint the right spot.

Today the retouch view treats widget coordinates as photo pixels. MarkerPixel reads Shape1's position and adds the inset, because the marker is a child of the photo view. PlaceMarker moves the marker so that it sits inset pixels before the photo pixel. lbFixPointsClick centres the scroll bars on x and y directly. MarkerDropped passes the mapped widget point straight to Image1DragDrop. PaintPixel calls update on a 1×1 rect at the pixel. Every one of these is wrong once the image widget draws the photo scaled.

The cause is that pixel-to-screen mapping is implicit everywhere. I want the image widget to own the mapping, and this view to ask it through PixelRect, PixelCentre, PhotoPixelAt and UpdatePixel. I considered recovering the marker's pixel by mapping Shape1's position back through the zoom, but rounding at fractional zooms would drift it. So I keep the photo pixel in a new marker_ member, and MarkerPixel just returns it. PlaceMarker stores the point and calls a new ZoomChanged. ZoomChanged sets Shape1's geometry to the pixel's rect grown by the inset on every side, so the frame keeps the same gap around the pixel square at any zoom. At 100 % it still spans x − 6 to x + 6, as before. The form wires the zoom controller's change callback to ZoomChanged, so the marker follows each zoom step.

For drops I map the global position as a QPointF before converting it to a photo pixel. That keeps sub-pixel precision when a screen pixel covers only part of a photo pixel. The fix-point jump uses the pixel's centre on screen, so the pixel ends up mid-view when zoomed in. The scroll ranges still need the posted LayoutRequest flushed first, and that step stays.

A side issue is PixelOf. Display now hands the photograph over via ShowPhotograph and shares it until something writes. The non-const Picture() probably detaches the bitmap and would make a blank or needless copy, so three readers go through std::as_const: here, in the camera panel's blackshot analysis, and in StorePhoto. That needs the utility include. PaintPixel's write still goes through Canvas(), which detaches as intended. PictureChanged now asks the widget to size itself from the zoom instead of the raw photo size.

Tests should pin down the copy-on-write lifecycle. After setPictureOriginal the display picture is shared. A canvas write or a brightness change unshares it and leaves the original untouched. ResetEffects shares it again. ShowPhotograph resets the effects and shares the new photo. For the view, I'd check that PlaceMarker then MarkerPixel round-trips at any zoom. I'd also check that the marker frames PixelRect grown by the inset after a zoom, and that a drop at a pixel's screen centre resolves to that pixel.